The internet registration wizard carries its own picture-button class for its Next/Finish and Cancel buttons. That duplicates the keyboard-focus and click handling that a shared key button in the look layer can provide. The wizard should use the shared button instead, and its buttons should still behave and look the same.

IntForm currently defines PictureButton, a QLabel subclass. It takes a click callback in its constructor and emits clicked on a left-button release inside its rect, or on Enter/Space through look::keys::ButtonKey. It paints a focus frame when it has focus and clears the vantraxKeyDown property when focus leaves. This is generic button behaviour, and it now lives beside the wizard. I am moving the form onto SheetButton from look/key_button.h. Picture10 and Picture11 become SheetButton, and the callbacks attach through explicit connects to SheetButton::clicked, since the new type takes no callback argument. paintButton sets the cut sheet cell with setPicture, the cursor loop changes its type, and the header drops <functional>.

SheetButton reads its image through picture(), not QLabel's pixmap(). So the export test that compares the Next and Finish images against cells cut from sheet 4 must read picture() instead. It should still confirm that clicking on the last step swaps in the finish cell. SetCancel and the accessible name on Picture11 stay as they are. I should still check that SheetButton keeps the press-accept behaviour that scaled graphics views need for the release to arrive.